The look pack describes each picture folder's use with its own enum, separate from the effect catalogue's recipes. Its pack contents can therefore drift from what the catalogue actually reads. The pack should take its folders, counts and uses from the catalogue, so both sides agree on how each picture is blended.

Today `RenderPackPicture` switches on a lookpack-local `PictureUse` whose members are `Screen`, `Overlay`, `EdgeMask`, `LineTile` and `ColorMask`. That enum duplicates knowledge the catalogue holds. The catalogue's recipes are gaining an explicit screen-versus-overlay blend per step. Once they do, the pack header will alias `corvessa::PictureUse` from the catalogue instead of defining its own. The catalogue's enum spells its members with a `k` prefix, so every case label here has to be renamed. Colour masks become `kTintMask`, but they still go to `RenderColorMask`. The renderer functions and the null-folder fallback to `RenderSamplePhoto` stay as they are.

Keeping a translation table between two enums would just be another copy to keep in sync, which is why I prefer a single enum. The generator's `Apply`, the gallery's tile check and the tests need the same renames. A test should confirm that every pack folder's use matches how the catalogue blends it. In particular, "Gradient" and "texture" must be overlaid and the rest screened. The switch should still cover every enumerator, so that a new use reaches the `logic_error` only if it is left unhandled.